The profile check accepts destinations that still reach the payment, encashment and message folders. It also accepts paths with "." or ".." parts whose resolution it cannot predict, and trees holding links that lead outside the installation. rsync reports checksums of everything under the destination, so all of these should be refused.

Today `CheckProfile` keeps the destination and copy destination inside the installation and clear of the config, certificate and database folders, comparing paths both as written and with links followed. It does not cover the pays, encashments and SMS folders. It also cannot handle ".." after a folder that does not exist yet: the script creates that folder, and the kernel then resolves ".." through whatever links lie on the way. Rather than try to predict that resolution, I refuse any path part that is exactly "." or "..". I add the three payment folders to the protected list. Because rsync opens files through links, I also walk the existing tree and reject any link that leads out of the installation, into a protected folder, or nowhere.

The header comment on `CheckProfile` has to describe these rules. Tests should refuse "Links/none/../cfg", "UserData/Config/.", "UserData/Pays" and "Links/ud/Pays". They should still allow "UserData/Payss" and "Site/..x/a..", since a part only counts when it is exactly "..".